The font test, like the resource tests and the font and atlas loaders, still catches the separate DamagedData type for damaged game data. That type should become an I/O exception in dfc::io, DDamagedDataException. The test needs to expect that type, so damaged metrics stay pinned as refused and named.

Right now the font test includes "damageddata.h" and catches DamagedDataPtr around loadFont(). ImageFont::damaged is what builds the exception, with the message "the font metrics " + entry + " are damaged: " + why. That type is being replaced across the project by dfc::io::DDamagedDataException, so ImageFont, AtlasLines, ImageAtlas and the resource tests all move to it. Once ImageFont throws the new type, this test's catch clause would no longer match. Each damaged case would then escape as an uncaught exception rather than being checked.

So in this test I switch the include to "ddamageddataexception.h" and add a using for DDamagedDataExceptionPtr. The catch then names that pointer type. I leave the assertions alone. They still check that the message starts with "the font metrics fonts/t/font_1 are damaged: " and contains each case's reason, and ADD_FAILURE still fires if a case loads. That keeps the test pinning the same message contract under the new type.